The MIDI fake and the code around it are formatted by hand, and that hand formatting does not match the formatter the project wants to rely on. Lambdas open their brace on a line of their own, and one-line member definitions are padded with spaces so their bodies line up in columns. Running the formatter over these files produces a large whitespace-only churn, so real changes get buried in noise. I want these files brought into the formatter's style, with no change in behaviour, so that formatting stops showing up in reviews and a format check can pass.

At the moment `FakeMidiSystem` writes its lambdas with the opening brace on the next line. That applies to the close and stop handlers built inside `State`'s open path, and to the four entries in `MidiSystem::Calls` (`getAvailableInputs`, `getAvailableOutputs`, `openOutput`, `openInput`) set up in the constructor. The one-line definitions `plugInOutput`, `plugInInput`, `getOutputIdentifier` and `getInputIdentifier` are padded so their braces sit in aligned columns. None of this affects behaviour. It only disagrees with what the formatter emits, which is a brace on the same line as the lambda introducer and a single space before an inline body.

The cause is plain drift between the hand layout and the formatter's rules. There are two ways to close the gap. I could loosen the formatter, enable alignment of consecutive one-liners and brace wrapping for lambdas, or wrap these regions in formatter-off guards. Or I could accept the formatter's output as it is. Guards would scatter markers through the code, and tuning the configuration to keep column alignment tends to cause ripple edits whenever a name's length changes. So I am taking the formatter's output as it stands, even where I liked the aligned columns better.

The edge cases are about keeping semantics intact while moving whitespace. Every capture list has to stay as it is: `weakSelf` and `info`, plus `port` on the input's close handler, and `weakState` in the constructor. The explicit trailing return types `-> MidiSystem::DeviceList` and `-> std::unique_ptr<MidiPort>` must survive untouched. The bodies inside the lambdas, including the `weakSelf.lock()` / `weakState.lock()` checks and the `juce::ScopedLock` scopes, should come out byte-for-byte the same apart from indentation. I should also check that no inline definition loses its `const` qualifier while the padding is collapsed.

This only helps if it is done everywhere the formatter would touch. The real `MidiSystem` calls that open JUCE devices need the same lambda brace style. The `MidiPort` accessors need their padding removed. The long `std::function` declaration for `openInput` will probably wrap differently. The test harness lambdas such as `onRestart` and the upgrader observers, the application class's one-liners, and the stress tool's aligned `if` chain and trailing comment all need the same treatment. Doing it in one sweep keeps later changes free of formatting noise. I still need to look over the rest of the project for files the formatter would alter.

Since nothing should change at runtime, the check is that everything builds and the existing tests that use `FakeMidiSystem` behave as they did before, covering plugging, unplugging, opening and closing ports, and looking up input callbacks. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property a CI step ought to pin down.